When opening a file of an unknown kind, the "Unknown file format" warning names the wrong thing. It shows a fragment that the open routine examined rather than the file's real extension, so "notes.json" is misreported. The message should name the whole extension, or nothing when there is none.

In mnuOpen_Click, the final else branch builds the warning from `type`. `type` is what the format routing compared against. The new comment says the routing reads three characters, and those three characters can be only part of the extension. So a file like "notes.json" probably gets a clipped or shifted fragment in the message instead of "json". A name with no dot probably shows some trailing letters of the name instead of nothing. I want to leave the routing and `type` alone, since the recognised formats depend on them. I only change what the message reports, taking the extension from QFileInfo(name).suffix(). That gives the full text after the last dot, and an empty string when there is no dot. That needs a QFileInfo include. The button flags and AppTitle stay the same.

The refusal test should cover three unknown-format cases and check that each leaves the document as it was. "notes.json" must report "json". An extensionless "notes" must report empty quotes. The existing "data.xyz" case must keep reporting "xyz".